On POSIX, closing a serial port can hang. When the port's event handler is blocked in a read whose time-outs say "wait without limit for the first byte", nothing on the device side can wake it. CancelTransfers does nothing on this backend. Stopping the event thread then waits until a byte happens to arrive, which may be never. A cancel from another thread should end a waiting read promptly with ECANCELED. Reads started after the cancel should behave normally. Closing the port must finish even under a steady incoming stream.

Right now PosixSerialDevice::CancelTransfers returns 0 and does nothing. Its comment says no transfer is ever left running on another thread. That no longer holds: the event thread can run a handler on an unsynchronised port, and the handler can sit in FinishRead. FinishRead loops on poll over the single tty descriptor. When the read time-outs give a negative wait_ms, it passes -1 and blocks until data or a hang-up. Closing the port while the tty stays open and silent leaves that poll waiting for good. TSerialThread::Stop then blocks in join.

I need a second descriptor that another thread can make readable. I'll open a non-blocking, close-on-exec eventfd in PosixSerialBackend::Open, after the isatty check, and pass it to the device constructor. The fail lambda has to close it if flock or TIOCEXCL fails afterwards. The destructor closes it next to the tty. CancelTransfers writes 1 to it. The write only fails on counter overflow, and the counter is already non-zero then, so I ignore the result.

FinishRead polls both descriptors. If the eventfd has POLLIN it returns ECANCELED. The POLLNVAL and data checks on the tty still follow as they do now. I keep a reference p to the tty's entry so those checks stay as they are.

The semantics I want: a cancel aborts the read that is waiting, not one started later. So the counter stays set after the aborted FinishRead returns, and StartRead drains it first with a non-blocking read. A cancel issued before a read begins is dropped.

That leaves a race. A handler can start a fresh read just after ClosePort's cancel, and that read would wait without limit again. A pipe or a flag would not fix this, because it sits outside the device. The fix belongs in TSerialThread::Stop. After asking the thread to stop, Stop waits on a condition variable for finished_ in 10 ms slices and calls CancelTransfers after each slice that times out. Execute sets finished_ under finished_mutex_ and notifies, so the wait cannot miss it. Once finished_ is true, Stop joins.

An eventfd is Linux-specific. The backend already uses TIOCGICOUNT and the linux/serial.h header, so that adds no new portability limit.

The interface comments need updating as well. CancelTransfers makes a waiting FinishRead return ECANCELED and leaves later transfers alone. FinishRead waits until the read is over or until CancelTransfers.

Tests should pin the contract on a pty:
- With a 300 ms interval and no total, StartRead with nothing queued leaves the op incomplete, and FinishRead on another thread is still waiting after 100 ms.
- CancelTransfers makes it return ECANCELED. If it doesn't, the test writes bytes to free the read before failing, so it cannot hang.
- A following StartRead/FinishRead for two bytes gets them once the master writes them, which shows the leftover cancel was cleared.
- Port-level, ClosePort from another thread during a stream finishes within a limit. A helper feeds bytes to unstick a hung close so it reports failure instead of hanging.